Alpha-blended and colour-keyed image draws behave inconsistently when the source rectangle reaches past an edge of the image. With AlphaBlend, nothing is drawn. With colour-keyed copies, the result depends on the system: some TransparentBlt implementations refuse the copy, others draw something, and the mask-based fallback for systems without TransparentBlt may do something different again. Callers should get one predictable behaviour on every system. Such an out-of-range blend or keyed copy should simply draw nothing, wherever it runs.

Right now blendImage only checks drawable() and whether the alphaBlend function exists, then hands the area and sourceOrigin to AlphaBlend. AlphaBlend itself rejects a source that goes past the image, so blends already draw nothing in that case, but only because the API happens to refuse it. drawImageKeyed checks only drawable(). It then uses transparentBlt when that is available, and probably copyKeyedThroughMask when it is not. Some TransparentBlt implementations don't reject an out-of-range source, and the mask path uses plain raster operations that won't reject one either. So the same call can draw nothing on one system and something partial on another.

I'll add one helper, insideImage, which takes the image, the target area and the source origin. It requires the origin to be non-negative and origin plus the area's width and height to fit within imageWidth and imageHeight. Both entry points call it before drawing. An alternative would be to clip the source rectangle, but that would change the result of AlphaBlend on systems where it already refuses. Refusing the copy instead matches what the strictest path does. The check happens before withImageContext, so no context is selected just to be thrown away. A source that ends exactly on the right or bottom edge must still draw, which is why the comparison is <=. drawImage is left unchanged.

Tests should cover a negative x or y origin, a source one pixel past the width or height (nothing drawn on both the TransparentBlt path and the mask path), and a source ending exactly at the edge, which should still draw.